A saved window placement is thrown away when any of its ten numbers lies outside the int range. This happens with a placement that was hand-edited or written on an unusual desktop, for example "…,99999999999,…,199999999999". When that happens the window silently falls back to its default place instead of opening on a screen. Each out-of-range number should keep its direction, and the rectangle should keep its size. The screen-fitting logic can then still put the window somewhere sensible. Text that is not exactly ten comma-separated integers should still give no placement.

Today TFormPlacement keeps its ten values as int. ParseFormPlacement walks the text with std::from_chars into each int, expecting a comma between values and nothing after the tenth. from_chars reports an error for a number beyond int, so the whole placement becomes nullopt. Simply clamping each value to int is no better. A rectangle whose left and right both sit past the range would clamp to the same edge, and Span would then give a width of zero, a window of no size. So I want the values held in int64_t, with only numbers beyond 64 bits saturated to the int64 bounds. The accessors ShowCommand, Left and Top then saturate down to int.

For the reading itself I use the shared ReadSaturatedDecimal<int64_t> rather than from_chars, so the ini reader and the line-edit reader treat overflow the same way. I probably need to check that it accepts a leading '+' and rejects blanks and stray characters. The test cases expect "+3" to read as 3, and "1x0" and " 220" to fail. The loop becomes a string_view split. Every value except the last must be followed by a comma, and the last must have none. That one condition rejects too few values and too many; a trailing comma after nine values leaves an empty last piece, which fails to read as a number. An empty text fails because the first piece is not the last yet has no comma.

Span has to take int64_t now. Computing to minus from in int64_t can itself overflow when the ends sit at opposite bounds. So I return 0 when to is not above from, and otherwise subtract as uint64_t, which always fits, and cap the result at INT_MAX. MakeFormPlacement must widen before adding: left + width in int can overflow, so it uses int64_t{left} + width. FormPlacementText loops over int64_t so nothing narrows on the way out.

Tests should pin down several cases:
- the plain round trip;
- values past int that are kept exactly;
- values past int64 that become INT64_MAX and INT64_MIN;
- each malformed form, which returns nothing;
- a placement far beyond the range with a huge size, which PlacementOnScreens still fits to the screen.